When Exit is chosen while a live capture is running, the capture is not stopped first. The program tears down and quits while the capture source may still be handing frames over, so packets can keep landing in the buffer after Exit, and the same can happen during destruction. Exit should stop any running capture before anything else, so that no frame arrives once Exit has been requested. This also has to be testable without a real network adapter.

Today `Application::exit()` only calls `pipeline_->cancelAll()` and quits the event loop. The destructor also starts by cancelling the pipeline and then deletes the windows. Neither one touches the capture window. If a capture is running, its source keeps calling back with frames until the window or its source is destroyed, and that can happen after Exit or after the views it feeds are gone. The fix is to stop the capture first in both paths: a small private `stopCapture()` that looks the capture window up with `registry_.existing` (not `window`, so it does not create one just to stop it) and calls its `StopCapture()` if one exists. In the destructor, the stop has to come before the windows are torn down, so the capture thread is joined while everything it writes into is still alive. I expect `StopCapture()` does that join, but I should confirm it is synchronous and safe to call twice, because exit and then the destructor will both call it.

To test this without libpcap, the hard-coded `std::make_unique<PcapCaptureSource>()` in the registry lambda becomes a stored factory. It defaults to pcap, and tests replace it through a setter that takes a `std::function` returning `unique_ptr<CaptureSource>`. The header then needs `<functional>` and a forward declaration of `CaptureSource`. The setter only affects capture windows created after it is called, which is fine because the window is created lazily.

The test should use a scripted source and a worker thread that feeds numbered frames continuously. It should call `exit()` from the event loop once a few hundred packets are stored, record the count at that moment, and keep the worker feeding for a while afterwards. Then it should check that the packet count never grows past the count recorded at Exit, and that the stored frames stay in order.